The `_require_json` method on the HTTP client is still wired up by hand. It has its own CPython entry point, manual keyword parsing, a `guarded` wrapper and a hand-written signature docstring. Other client methods are probably declared more compactly, so this one should move to the same declarative style. Its behaviour, name, `answer` parameter and documented contract should stay as they are, and the boilerplate should go.

Today `require_json_method` is a raw `PyObject*` callback. It parses `self` and `answer` with `parse_args` under the format "OO:_require_json", wraps the work in `guarded` so C++ exceptions become Python errors, and forwards to `require_json`. A separate `PyMethodDef` built with `pyutil::method_def` carries a docstring whose "_require_json(self, answer)\n--\n\n" prefix spells out the signature by hand. That is a lot of ceremony and duplicated knowledge for one argument, and the signature text can drift from the real parsing. I'll declare it as a `binder::Operation` instead: the name "_require_json", a single parameter "answer" typed `binder::kAnything` (any object is accepted, as with "O"), the existing description text, and a plain handler `require_json_now(py::object self, binder::Args args)` that calls `require_json(self, args[0])`. `add_answer_methods` then registers the table through `binder::add_methods<kAnswerOperations>(client, "BaseClient")`.

I assume the binder generates the text signature and handles exception translation and argument parsing that `guarded` and `parse_args` did, but that needs checking. I should also confirm what "BaseClient" is used for, probably error messages or qualnames. Tests should pin that `_require_json` still accepts `answer` both positionally and by keyword. A normal dict or list must come back unchanged. A `{'raw': text}` answer from a successful non-JSON response must raise ApiError with status, masked url and payload. The method's `__doc__` and `__text_signature__` should still show `answer`.